When a voice is released partway through an envelope stage, the release does not fall from the level it has reached over the set release time. With zero sustain it cuts off at once, and with other sustain levels the fade is too fast or too slow. The release should always start at the current level and take the configured time.

Right now allNotesOff calls noteOff on the amp, filter and both DCW envelopes, and juce::ADSR then works out a release rate from the level the envelope is at. But applyEnvelopeParameters still runs while the voice is releasing, probably every control step. Each time it pushes the parameters again, and setParameters recomputes the release rate from the sustain level. That throws away the rate noteOff picked. When sustain is zero, the new rate ends the release immediately. When sustain differs from the held level, the fade takes the wrong time.

My fix is a released flag on the voice. allNotesOff sets it, noteOn clears it, and applyEnvelopeParameters returns early while it is set, so a released voice keeps its parameters. Parameter changes made during the release are then ignored until the next note, which seems fine. I could try to recompute the rate myself, but that means working around how ADSR stores its state. The test releases the voice mid-decay with sustain 0, and with sustain 0.9 after the 0.001 s decay has already finished. It should check three things: the level just after release matches the held level, the level at 0.25 s of a 0.5 s release is about half, and the amp envelope is inactive afterwards.